Two problems show up on the results screen. With "Use Current Point Model" ticked, second-half jumps lose their bonus: the base boxes show the point model's plain values, and the judges' and panel totals no longer match the protocol. Also, after a skater with a jump sequence in a long segment, switching to a shorter segment can leave a code box red on a row the new skater never reaches. Totals should keep the bonus and cut in every setting, and no stale red mark should remain.

Today sequenceBasesHoldCut only says whether a base box already holds the sequence cut. That is true outside style 2003 when the point-model option is unticked. calcSkater's judges' points handle the second-half bonus (Check3) and the cut (DescrRed) only in style 2003, where both apply to base plus GoE. Outside 2003 it adds base and mark as they are. That works only while the base box holds the protocol's value, bonus included. Once the option is ticked, the box holds the plain model value and nothing applies the bonus, so the totals drop.

Instead of adding another boolean, I will give one per-row description, elementRowRule. It returns factors for what the base box already holds (heldCut, heldBonus), for the bonus on the base alone (baseBonus) or on the whole row (rowBonus), and for the cut on the judges' points (judgesCut) and on the panel's score (panelCut). Each factor is 1 where it does not apply. Style 2003 sets the row bonus and both cuts. Ticked sets the base bonus and the panel cut. Unticked sets the held factors. calcSkater then uses a single formula for the judges' points, and the panel code reads panelCut. decodeRow multiplies a freshly decoded base by both held factors, not only the cut. decodeRow must also set DescrRed before it asks for the rule, otherwise the rule reads the previous sequence flag. Row indices outside the element rows get the neutral rule.

For the red marks, clearGrid must also reset DescrRed, and its comment should say so, so a shorter segment starts clean. Tests should check two things. First, no code box is red in the short program after a skater with a sequence on row ten. Second, a real second-half free skate keeps the protocol totals when the option is ticked. Base boxes should also be checked for selected, re-decoded and typed bases, in both settings.